A routed emit whose propagation touches any mailbox always runs journaled today, even in common shapes where every write could be prepared up front. Only the plain one-hop fan-out without mailboxes takes the cheaper path that makes every write ready before the first change and has nothing to undo. I want that prepared-ahead path to cover propagations through mailboxes too, whenever their writes cannot depend on one another. The envelopes handed back, their order and the mailbox counters must match what the journaled propagation produces. Anything ambiguous should still fall back to the journal.

Right now `emit_one` asks `planned_count` whether a routed emit can be planned. That check refuses the route if it has a `mailbox_in`, refuses a binding mirror that has one, and refuses any sink that has one. It also requires every route to be registered and distinct. When the check passes, `fan_out_planned` prepares the route's own write, the mirror's write and one write per sink, then writes them all. Every other case goes to the journaled propagation, which works out its count only after running and undoes the change when the count disagrees with the answers made ready. Mailboxes are common, so the journal and its undo records are used far more often than they need to be.

The journal exists because a mailbox drain can deliver envelopes that earlier steps wrote. There is a narrower set of shapes where that cannot happen. Take a mailbox whose egress route has no sinks: it simply queues the envelope, as long as the queue has room and is not draining. Take a mailbox whose queue is empty and whose capacity is nonzero: it takes exactly the one envelope and delivers it at once onto its egress. That delivery is just another fan-out: the egress's mirror, its sinks, then its own mailbox step. If every route is written once and every mailbox is reached once, each write is known in advance and can be prepared before the change mark.

So I am replacing `planned_count` with a walk, `plan_propagation`, that records steps without changing anything. It uses an explicit work list of pending fan-outs, so the order is depth first, the way `propagate` and the deliveries' work list run: a sink's mailbox delivers, and its deliveries fan out, before the next sink is written. A sink's own sinks are still not followed, and a mirror is not propagated further. The walk gives up when a route is written twice, when a mailbox is reached twice, when a route is unregistered, when an egress's `mailbox_out` is not the mailbox, when a queue is full or draining, when a delivery would find a non-empty queue, or when capacity is zero. It also gives up past a fixed cap of 64 writes, so the reserved scratch room stays bounded and a huge fan-out still runs journaled. I prefer this to growing the one-hop check with more special cases. Walking in the real order is what makes the envelope order match by construction.

In `write_planned`, I prepare every write and call `make_room(1)` on every queuing mailbox before `begin_change`. Then I replay the steps. The queue steps offer the envelope whose number the step recorded. The delivery steps call a new `MailboxState::delivered_at_once`, which leaves `largest_queue_depth` and `delivered_messages` as an offer, a drain and a delivery would, with the queue still empty. Each mirror gets its own route's reconciler text, not the top route's. Every write carries the first envelope's control epoch. The scratch vectors get emptied by a guard, so an allocation failure while preparing does not leave them full.

Other places need updating too: the header's declarations and the comments in it that say mailboxes force the journal, the comment at the top of the undo journal, and the scratch members for the steps and pending fan-outs. The answers-mismatch path in `emit_one` stays the same, but now it takes the walk's count.

Tests should compare the planned result against the journaled one for several graphs: a sink with a queuing mailbox, a delivering mailbox whose egress has a mirror and sinks, and nested deliveries. They should check the envelope order, the queue contents and the counters. They should also confirm that each bail-out shape falls back correctly, that more than 64 writes runs journaled, that a mismatched answer count reports `needed` without changing anything, and that an out-of-memory failure during preparation leaves the graph unchanged.